Downloads and URL probes currently rely on libcurl's default certificate checks, so nothing in our code states that a TLS server must be trusted. The setting could be loosened quietly without anyone noticing. Because the package runs with administrator rights, every HTTPS transfer and probe should explicitly require a trusted server certificate whose name matches the host. Tests should pin this behaviour down.

In CurlClient::Transfer and CurlClient::SetProbeOptions, the handle gets its URL, redirect, fail-on-error, connect-timeout and stall limits, but nothing about certificate trust. The multi-part downloader is the same. Its getRealDownloadUrl only has a comment saying verification stays on, which amounts to trusting the libcurl defaults. The bug is that the requirement lives in prose rather than in code. A build, a linked libcurl or a later edit that relaxes it would go unnoticed. I'll add one shared helper, Pipeline::RequireTrustedServer, in a tls_trust header. It turns on peer and host verification and returns a CURLcode that gets OR-ed into options like LimitStalls, so a failure to set it aborts the transfer. Scattering raw curl_easy_setopt calls per site would invite drift. I'll call it from Transfer, the probe setup, downloadExe and getRealDownloadUrl, and drop the now-redundant comment.

Host verification needs a name that matches the certificate. That is why the test service's TlsUrl has to use "localhost" instead of 127.0.0.1, and why the service exposes its self-signed certificate as PEM. Tests should show two things. An untrusted self-signed server is rejected by both the transfer and the probe. The same server is accepted only when its certificate is supplied as trusted, and only under the matching host name. How a test injects that trust still needs a look.